When a command fails, the error box and the log show the same text. With database errors, the user can end up seeing raw SQLite wording, while the log loses the technical detail if only a friendly message is carried. Users should see a plain message that says what went wrong. The log should keep the underlying technical cause so failures can be diagnosed.

Right now CauseOf returns e.what() for every exception, and RunGuarded passes that one string to both places: the "command stopped:" warning under lcCommand and dialogs.error through ErrorBoxText. The sql layer is moving to throw an Error that carries a Chinese user message from MessageFor, plus the sqlite3_errmsg text as a separate cause. KeloError itself is built as (message, cause), as ConvertForWriting shows. Using what() for both outputs would mean the log gets only the friendly sentence, or the box gets only the raw one. So I am splitting the helper in two. MessageOf keeps the what() behaviour for display. CauseOf downcasts to KeloError and returns cause(), and falls back to what() for any other std::exception.

RunGuarded then collects both strings inside the catch. It logs the cause and shows the message. I assume sql::Error derives from KeloError, but that needs checking. Other callers of CauseOf, such as Fail's users, probably want the cause and need a look. A test should throw a KeloError with distinct message and cause, then assert the dialog gets the message and the warning gets the cause. A plain std::runtime_error should appear identically in both.